Sheet files are read as UTF-8 or GB18030 depending on whether most texts holding bytes above 0x7F fail to read as UTF-8. That guess goes wrong. A Chinese Windows sheet whose few texts happen to form valid UTF-8 can come in garbled. Control characters inside texts are also let through. Wanted: every sheet reads back exactly as it was written, whatever its encoding, and any text holding a control character is refused as damage, named by its line.

Today the reader tallies a majority vote over the texts that hold bytes above 0x7F. It picks GB18030 only when more of them fail UTF-8 than pass, and then requires every text to be GB18030. Short Chinese names break this. "前" is C7 B0 in GB18030, which is valid UTF-8 for U+01F0. "一", "十" and "聙" behave the same way, the last decoding to the control character U+0080. So a GB18030 sheet with two such view names can be outvoted and read as mojibake. Nothing ever rejects control characters.

The rule I want is this. Read as UTF-8 if every non-ASCII text is UTF-8. Otherwise read as GB18030 if every text is GB18030. Otherwise pick the reading with fewer damaged texts and name its first damaged line. ChooseTextEncoding holds that rule in one place. DecodeText refuses to count a text as GB18030 when it is valid UTF-8 containing a three- or four-byte character, because this program's own UTF-8 Chinese must never be taken as GB18030. Control characters become damage via HoldsControlChar. Here I only update the two comments. The reader's SheetReader now carries a TextReading and a TextEncoding instead of the vote.

Tests should pin zero bytes and 0x04 inside trigger modes, offsets, sheet and view names, table cells and time scales, each naming its line. They should also cover round trips of sheets saved in both encodings with 前/后 and 一/十 beside 试验.